Scoring a spoken answer can only start once the end of speech is certain, and that takes a long stretch of silence, so the user waits for no reason. We want the scorer to be able to begin after a shorter silence. It should still get all of the answer's audio, including quiet word endings.

Today SpeechEnd reports an end only through endSample(), which returns a sample count once ended() is true and 0 before that. Ending depends on kEndSilence frames of silence, and that wait is deliberately long so a pause inside an answer does not end it. The scorer, though, does not need the end to be certain. It only needs the audio up to a point safely past the last speech. So I am adding a second, earlier cut called scoredSamples(). It is measured from m_lastSpeech and uses kScoredSilence frames, which is 30. That is enough to hold soft final consonants that fall below the speech test, plus the scorer's own margin. A static_assert keeps it below kEndSilence. If the cut could come later than the end, the early score would be pointless.

Edge cases: when no speech has been seen yet (m_lastSpeech < 0), and when fewer than kScoredSilence frames have passed since the last speech, it returns 0. That matches how endSample signals "not yet". The sample count uses the same hop-plus-frame-length formula as endSample.

If speech starts again after the early cut, that score is stale. The caller probably has to watch for that and score again; that still needs a look. Tests should pin down three things. The function returns 0 before the silence threshold. It returns the exact sample count at frame m_lastSpeech + 30. And it becomes nonzero before endSample does.